A hex dump of an entry larger than 64 KiB has ragged columns. Early offsets print in four digits and later ones grow wider, so the byte columns shift partway through. Every line of one dump should use the offset width of its last line, so the columns stay aligned in listings and exports.

An existing test shows that `hexDumpLine` widens an offset past four digits when it needs to, for example "12340  " at 0x12340. `hexDumpLines` probably formats each line on its own, though, so a long dump switches width once its offsets reach 0x10000. The dump now also feeds the export command and the lister's entry forms, so the misalignment would end up in saved text. The fix is to choose one width for the whole dump from its last offset and give it to every line. I prefer that to padding every dump to the widest possible offset, because ordinary tape entries would then get needless leading zeros. The tzx listing takes the same approach: its widths come from the largest value of the tape.

The test should pin down the boundaries. A dump of exactly 0x10000 bytes still ends below 0x10000 and keeps four digits. One more byte puts the last offset at 0x10000, so every line gets five digits. 0x100001 bytes give six. In each case the first and last offsets should have the same width. The first line should also match the second-to-last, which is full, so full lines stay the same length. The final line may be short.